Today, when a download attempt fails, the window starts the next attempt with no spacing between attempts. It also probes the server and sends requests with no shared limit, so repeated failures can hammer the server. Attempts should back off after a failure and stay within one request budget for the whole run. While it waits, the window should say why when the user can fix the cause, such as a full disk.

Right now the dialog makes a fresh link, controller and driver thread for each attempt. The link, controller and driver thread are kept as members, and those belong to the user-interface thread, so nothing that spaces attempts or counts requests outlives a single attempt. The back-off state and the request budget therefore have to live on the dialog. I want one shared object, built in the constructor from `system_`'s clock and sleep and held as a const shared_ptr. Each attempt's driver gets a copy of it. It has to be shared rather than owned because a driver thread that outlives its bounded wait may still report into it after the window has moved on. That is also why its methods take a mutex.

Keeping it in the dialog, instead of in the link, means the back-off survives from one attempt to the next. `StartSession` still needs a look to pass `retry_` and a report callback into `CSessionDriver`. Tests should pin down a few things. A second attempt waits until `NextSessionAt`. A cancel during that wait returns promptly. Only probes the server answered count against the budget. The wait text replaces "Connecting..." when the last failure was something the user can act on.